The serial document is only a placeholder. Connect always fails, writes and reads do nothing, and no port can actually be opened. Users need a real serial line that opens, configures, watches for input, and closes cleanly. Plain port names like "ttyUSB0" should resolve under /dev.

Right now every member of CSComDoc is a stub. Connect returns false, the write and read calls return 0, PollHandle returns -1, and DevicePath hands back the name as given. The header even reserves a spot for the descriptor, the watcher thread and its wake-up. So I need to add real state: the open descriptor, an eventfd that both wakes the watcher and releases it when parked, the watcher thread, and running byte totals. I also need private helpers to close the port, watch it, park and write. DevicePath's comment changes too. COM1..COM4 still map to ttyS0..3, a name containing '/' is used as is, and anything else goes under /dev.

Shutdown order is the delicate part. Close lowers m_bConnected first, then signals the eventfd, joins the thread, and only then closes the fd that was being polled. Otherwise the watcher could poll a closed or reused descriptor. CreatePortEvents must not replace the event while connected. If the thread fails to start, Connect has to roll back. Tests should pin DevicePath mapping and repeated connect/disconnect without hangs.